With optimisation and the sanitizers on, GCC warns about possibly uninitialised reads when a Variant is built from a moved temporary value, or when a node's data record is reset by assigning it a fresh record. The build should be clean. Code also needs a public way to empty an existing Variant where it stands.

Today the Variant constructor takes a TValue by value and moves it into FValue. VariantAccess::Make also builds a TValue and moves it in, and resetting a record such as TNodeVariantData means assigning a whole new one. In each case GCC cannot tell which std::variant alternative the move reads, so it warns of uninitialised reads. I will make the constructor a forwarding template so FValue is built in place from the argument. Make only ever needs an int64_t, so it can take that directly. For resetting, I will add a VarClear(Variant&) friend that emplaces std::monostate and sets FType to varEmpty. TNodeVariantData then gets a Clear() that zeroes Flags and clears both Value and LookupKey, and the code that resets records should call it.

The forwarding template takes any argument, so a caller that relied on implicit conversion to TValue still needs a look. Clearing a copy of an array Variant must only drop that copy's reference to the shared elements and leave the original's values alone. The test should clear a copy, check that it is empty, and check that the original's element still reads "Smith".